When the settings program posts its theme message, the open candidate window loads the chosen theme and repaints in it. At the next candidate update, though, the text service hands the window its own colours again, and the window drops back to the old look. The user picks a theme and sees it vanish on the next keystroke. A theme chosen in settings should stay in place. Each text service should pick it up at its next candidate update and keep using it, and it should take a given theme change only once.

Today the window handles the theme message by asking the settings server for the theme id, loading that theme into `ThemeUpdateColors` and painting itself dark. The text service knows nothing about any of this. It keeps the colours it had, and the next candidate update calls `SetColors` with them. The existing test even pins that regression: the empty row goes back to `kDefaultWindowBackground` while `ThemeUpdateColors` stays dark. So the window's knowledge of the theme never reaches the one party that decides its colours on every update.

One fix the code suggests is to make the window ignore `SetColors` once a theme message has come in. That would leave the window and the service disagreeing about colours, and it gives no clear rule for when a service's colours count again. I would rather have the window announce the theme it loaded. Each text service then checks at its next candidate update whether there is an announcement newer than the last one it saw, and if so it adopts those colours as its own. I plan a monotonically increasing announcement number (`LatestThemeAnnouncement`) and a call, `TakeNewerTheme(&seen, &colors)`, that advances `seen` and fills the colours only when something newer exists. Text services probably run in other processes than the one handling the message, so where the announcement lives needs a look to make sure every service can read it.

Edge cases. A service that has seen no announcement since its activation, and still has the default colours, must take the first announcement. A service must not take the same announcement twice, so a second call with the updated `seen` has to return false. I also need to check what `FailedRequestReloadsTheThemeItHad` implies. A failed request probably should not announce anything new, but that needs a look.

The test should record the announcement number before posting the message, then pump messages. After that, taking a newer theme should succeed, leave `seen` equal to the latest announcement, and yield colours equal to `ThemeUpdateColors`. Feeding those colours through `SetColors` must keep the empty row at `kDarkBackground`. A further take must fail, because the theme was announced once.